The screen-fitting tests ask "is this widget wholly inside the scroll area's viewport?" in two different forms. The loop that checks every control can be reached computes it inline. The panel test has its own local lambda for it, plus a one-use lambda that scrolls to the far end. The frame-on-screen check also builds a long formatted message by hand. This makes the tests harder to read and lets the two visibility checks drift apart. I want one shared definition of "in view" used everywhere and a plainer frame check. The tests must still pin down the same behaviour.

Today the test file has small free helpers such as inContent, which maps a widget into the content widget's coordinates. On top of that, each slot does its own viewport arithmetic. In the reachability loop, each control is brought into view with ensureVisible. A rectangle is then built from mapTo(scroll->viewport()) and the widget's size, and checked against viewport()->rect(). The panel slot repeats the same computation inside an inView lambda that captures scroll. It also defines scrollToTheEnd, which sets both scroll bars to their maximum, and calls it exactly once. The first slot wraps available.contains(frameGeometry()) in a QVERIFY2 whose message formats six numbers.

There is no functional bug here. The problem is duplication: the same definition of "reachable" and "open in view" is written twice. A change to one copy could quietly diverge from the other. This matters more now because fitToScreen is being reworked alongside. It computes the layout size including the menu bar once, takes the scroll-bar extents up front, and no longer skips the vertical bar when its policy is ScrollBarAlwaysOff. The tests that guard that sizing should stay easy to audit.

I'll lift the check into a free function next to inContent. It takes the QScrollArea and the widget, and both slots call it. A file-level helper fits the existing style better than a lambda. It also does not depend on a capture that exists in only one slot. I'll inline the scroll-to-end lambda, since one call does not justify a name. Its purpose moves into the comment above the QSL step: the panel must appear in view even after the window was scrolled to its other end to reach " QSL". For the frame check I'll use plain QVERIFY. The hand-built message only restated geometry, and the QCOMPARE of frameGeometry().topLeft() against available.topLeft() that follows still reports concrete points on failure. The cost is that a failing contains no longer prints the sizes, which I accept for the simpler test.

The helper keeps the exact semantics of the existing checks. QRect::contains with a rectangle requires the widget to lie wholly inside, not merely overlap. The comparison is against viewport()->rect(), whose origin is 0,0, which matches mapTo(viewport) coordinates. mapTo is only well defined when the widget is a descendant of the viewport. The controls and the Frame5 and Frame2 panels all sit in the scrolled content, so that holds. The panel checks stay after their isVisible assertions, because a hidden panel's geometry says nothing about whether it is in view.

The tests should still pin down the same things. Every listed control can be scrolled into full view. The QSL panel opens in view after both bars are at maximum, and so does the browser panel. Opening a panel changes neither form.size() nor content->minimumSizeHint(). The window's frame fits the available geometry and sits at its top-left corner, which is where fitToScreen moves it.